The benchmark's shared tree fixture is a function-local static, so it is torn down only at process exit, after the Qt application and related shared program state may already be gone. That can crash or misbehave at shutdown. The fixture should be released together with the shared program state, before that state is destroyed.

Right now Trees() holds a static TTrees built from BenchDataFile(100000). Its destructor runs during static destruction, in no order I control relative to the QApplication or whatever else the shared running program owns. TTrees holds Qt tree widgets and models, so destroying it after the application object is gone is probably the source of trouble at exit. I want its lifetime tied to the shared program instead. Creating the QApplication earlier does not help, because the problem is teardown, not construction.

So I'll keep a static std::unique_ptr, build the TTrees lazily on first call, and register a callback with FreeWithSharedProgram from uRunningProgram.h that resets the pointer. The registration happens once per construction, inside the null check. If the pointer is reset and Trees() is called again, it rebuilds and registers again, which is fine. I should check that FreeWithSharedProgram runs its callbacks before the QApplication is destroyed. A test should confirm that the benchmark binary exits cleanly after the tree benchmarks run.